Each panel section in the frame configuration file accepts colour, palette and tone keys, but they are ignored. At startup the frame logs that these keys "are not applied yet" and converts every panel the same way. Anyone running several panels that need different inks or tone mapping cannot set them per panel. The configured panel keys should take effect for their panel. A --colour, --palette or --tone given on the command line should still override them for every panel. A bad value in the file should be reported against that panel's line, not silently ignored.

Today readPanelColour looks only at the command line. It maps --colour to exact or panel, resolves --palette through conversion::paletteByName after encoding the name as a file path, and maps --tone to auto, percentiles or off, with the accepted words hard-coded in each error message. readFrameOptions calls it once, and the result becomes a single options.colour shared by all panels. readPanels only logs a warning when a configured panel carries colour, palette or tone, so the per-panel values stored in frame::PanelSettings never reach a conversion.

I want one parser of these words shared by the command line and the configuration reader, so that "exact or panel" cannot mean one thing in each place. So readPanelColour takes an optional frame::PanelSettings pointer. For each of the three settings it prefers the option when it is set. Otherwise it falls back to the panel's key when the panel exists and the key is non-empty. The words go through frame::colourModeNamed, frame::toneNamed and frame::paletteNamed, and error texts use the shared word constants. The panel's keys were already validated, and the palette path made absolute against the config file's folder, when the file was read. So the fallback should not fail, but the error path stays. An explicitly empty --palette is still rejected. I could instead merge the panel's settings in readPanels and keep readPanelColour untouched, but then parsing would be duplicated.

Elsewhere, readPanels builds a colour per configured panel and prefixes any error with the config path, line and panel name. For --host panels it reads the colour once and gives it to each. readFrameOptions stops filling a global colour, and PanelAddress gains a colour field. The photo frame probably needs to compare panels' colour options so that panels with matching settings share a conversion; the sameInks and sameTone helpers point that way. The paletteNamed path no longer calls QFile::encodeName here, so I should check that it handles non-ASCII file names itself.

Tests should pin down the following. A panel's keys apply when no option is given. Each option overrides its own key for every panel and leaves the other two keys alone. An empty key means the default. --host ignores the config panels' settings. An invalid value gives the error with the shared word list. A relative palette file resolves from the config folder.